The business integrations read and write their secret credentials through the system keyring while the main thread waits for the answer. When the keyring is slow, locked, or never answers, the whole app stalls: opening the integration settings, refreshing a service, saving a key or testing a connection can freeze Wisp indefinitely. The wait must move off the main thread so the app stays responsive. A keyring that fails or times out should appear as a clear error on the service, distinguishing "did not answer in time" from a plain failure, and never be treated as an empty key.

Today every secret goes through the keychain synchronously. `readSecret` calls `m_keychain.readChecked` and caches whatever comes back unless the status is `Failed`. `saveCredentials` calls `m_keychain.write` and only checks a bool. `refresh` and `testConnection` both call `readCredentials` before anything is awaited, so the keyring round trip happens inline on the main thread. `credential`, which the settings row uses to prefill its inputs, also blocks, and turns any read failure into an empty string. With a keyring that hangs, the main thread hangs with it, and there is no way to report a timeout.

The keychain has an awaitable `read` that yields a `ReadResult` with `answered()` and a `TimedOut` status, and an awaitable `write` that yields a `WriteResult`: `Saved`, `Replaced`, `Failed` or `TimedOut`. I am turning the hub's credential path into coroutines on top of these rather than moving the blocking calls to a worker thread, because the hub is main-thread only and its caches and maps would otherwise need locking. `readSecret`, `credential`, `readCredentials` and `saveCredentials` all become tasks. I take their parameters by value, since a reference may not outlive the first suspension. After each await I go through a `QPointer` to the hub and nothing else, because the hub may be gone by the time the keyring answers.

`refresh` can no longer read the credentials before registering the flight. I move the read into `run`, after the cancel token is stored in `m_flights`. That lets a cancel or a newer refresh drop the flight while the keyring is still being asked. After the read, `run` stops silently if the hub is gone or the token is cancelled. Otherwise it reports a read that got no answer through `finish` as a system error. `readCredentials` now returns an `IntegrationResult` instead of an optional, so the error text can differ by status: a timeout says the keyring did not answer in time, anything else keeps the old "could not read" wording.

The hard part is ordering between reads and saves on the same account. A read that started before a save can finish after it and would put the old secret back into `m_secrets`. Two saves can also finish out of order. I keep a per-account save generation. A read records it before awaiting and caches its answer only if no save has started since. A save bumps it and acts on its result only if it is still the newest. A failed read is never cached, so it is tried again next time. `Replaced` is left alone without an error, probably because it means a later write overtook this one. A `Failed` or `TimedOut` save drops the cached entry, since the keyring may hold either value, and sets the service's error. The refresh-after-save work is pulled into `credentialSaved`, so plain-defaults fields and successful secret saves share it.

Callers change with this. The header needs the full keychain include and new signatures. The settings row has to fill inputs asynchronously, with a "reading from the keyring" placeholder and a place to show a keyring problem. The weather tool gets the same treatment for its API key. The save and read failure texts become static functions so the UI can phrase results the same way.

Tests should cover these cases. A read that is overtaken by a save must not overwrite the saved value. Out-of-order save completions must leave the newest value and no stale error. A failed read must be retried rather than cached. A timeout must produce its own message. Cancelling, or destroying the hub, while the keyring is pending must finish nothing. A refresh where nothing waits may still complete before `refresh` returns.